In batch uninstall, the Cancel button on the progress dialog does nothing useful. The batch still runs every remaining uninstaller in turn, and the summary counts all selected programs as if they had been attempted. Pressing Cancel should stop the batch before the next program starts. The uninstaller that is running when Cancel is pressed should not be interrupted, and its result should still count. The summary, history, leftover cleanup and restore point should then cover only the programs that actually ran, and the summary should say how many were skipped.

Today batchUninstall shows a QProgressDialog and walks plan.toUninstall from 0 to count. A comment there says plainly that Cancel does not stop the batch, because each program's uninstaller decides for itself. The dialog's cancel state is never read. Whatever the user presses, every selected program gets its uninstaller started. The summary then reports "成功卸载 succeeded / count", which measures against the full selection.

The fix I want is the smallest one. I'll check progress.wasCanceled() in the loop condition, so the loop stops before the next program, and leave the current uninstaller alone. Killing a running uninstaller mid-way could leave a program half removed, which is worse than letting it finish. Because the check happens between iterations, the running program's outcome still lands in succeeded, cancelled or failed as usual. Code after the loop stays as it is: the restore point is ended if it was opened, busy is cleared, and the leftover dialog is shown for the removed list. Since removed only contains programs that actually ran, leftover cleanup and history already cover just those.

The summary needs work. I'll compute ran as succeeded + cancelled + failed and use it as the denominator, so "1 / 1" reads correctly after an early stop. When ran < count I'll append a line saying the batch was stopped and how many programs were not uninstalled (count - ran). I need to keep the existing "cancelled" wording distinct from this one. That wording covers UAC refusals or wizard cancels inside an uninstaller, and it should not be confused with the user stopping the batch. The old comment also has to be replaced, because it would now be wrong.

There is one edge case. If Cancel is pressed before the first iteration even starts, ran is 0 and the summary says 0 / 0 plus the stopped line, which is still accurate. A cancel pressed during the last program leaves ran == count, so no stopped line appears. That is also right, since nothing was skipped.

The test is the tricky part, because batchUninstall blocks in its own loop while the uninstaller process runs. I'll give Alpha a scripted uninstaller that touches an "alpha-started" marker and then waits for a "go" file, with a bounded wait. A QTimer polling every 20 ms waits for the marker, finds the QProgressDialog under the window, records that it is visible, clicks its push button, and writes "go". That way Cancel is pressed while Alpha is running. The script then touches "alpha-finished", which proves the running uninstaller was not interrupted. Bravo and Charlie each have a settings.ini leftover, like Alpha.

The test should pin down several things. Alpha finished, while Bravo's and Charlie's uninst.exe still exist, meaning their uninstallers never ran. The second message box reads "成功卸载 1 / 1 个程序。" followed by the stopped line for 2 programs. The leftover dialog lists only Alpha's Roaming folder. History holds exactly one record, for Alpha, marked ok. The restore journal has one begin and one matching end with the same sequence number. The list no longer shows Alpha but still shows Bravo and Charlie, and the window is not left busy. The new includes needed are QFile, QProgressDialog and QTimer.